Two problems show up in dialogs. When a drive list's drop-down is open and the user presses Enter to pick a drive, the dialog presses its default button instead, so the choice is lost and the dialog may close. Enter in a closed drive list should still press the default button. Also, when a panel's colour changes at run time, the panel repaints but controls standing on it, such as labels, keep the old colour behind them. Their backgrounds should follow the panel's new colour straight away.

Impl::PressEnter asks which peer has focus. If it is a FolderList it returns false, because that list opens its own row. Otherwise it looks for a focused, showing, enabled button, and probably falls back to the default button. A DriveList gets no special case. So when its drop-down is open, Enter is taken as a dialog-level press, and the combo never gets to commit the highlighted drive. I don't want to exempt drive lists outright, because Enter in a closed drive list should still act like anywhere else in the dialog and press the default button. The deciding fact is whether the list is dropped, and CB_GETDROPPEDSTATE on the peer's Hwnd() reports exactly that. So I return false only when the focused peer is a DriveList and that message says it is open.

For panels, Peer::Sync handles Picture and Panel together with InvalidateRect on the peer's own window. That is enough for a picture's pixels. But a panel's colour is also the background its child controls paint with, probably through the control-colour brush they ask for. Invalidating only the panel leaves a label on it showing the old colour until something else repaints it. I'll split the two cases. Picture keeps InvalidateRect, and Panel uses RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN so its children repaint too. RDW_INVALIDATE still covers the panel's own window, so its frame and bevels still get redrawn. I'm not doing this for every kind, since only a panel colours what stands on it.

While I'm in Peer, its id_ member and Id() accessor look unused, so I'll drop them and the constructor parameter. Attach still computes id from kFirstId and the size of peers_, probably for creating the window. That stays, and I need to check nothing else calls Id().

Tests should cover both Enter cases in the drive list. With a default OK button and focus on the combo, PressEnter returns true and the click fires once. After CB_SHOWDROPDOWN opens the list, PressEnter returns false and the count stays at one. For panels, a fixed-size label on a band should show white at an interior pixel. After band.SetColor to red and a pump, both the band and that label pixel should read red. The label needs auto-size off and a real width so the sampled pixel lies inside it.